Two things are wrong with moving faders from OSC and a third needs a check. A move on a fader set to stereo goes to the switcher as two separate set commands, one per channel, so the two sides of the pair can change at different moments. The pair should go out as one set-gain command that covers both inputs. After the switcher reboots and the link reconnects, an OSC gain for a fader must be dropped and counted until the switcher has reported that fader again on the new connection. Finally, the saved settings should keep the operator's leading note and record the switcher port.

Today the end-to-end test builds the expected switcher bytes with SetInputBytes(input, gain). That helper encodes one channel only: the count byte is fixed at 1, then the first channel and one gain in two 7-bit groups, then the checksum. So the stereo case is checked as two traced lines, input 1 and then input 2, each with its own command. I want a stereo move to reach the switcher as one multi-channel set command, traced as "input 1..2 gain -3 dB, -3 dB". The helper therefore has to take a list of gains. The count byte becomes the size of that list, and each gain adds its pair of 7-bit groups. A one-gain overload keeps the existing call sites unchanged.

The switcher's command already has a count field and a starting channel, so one command for adjacent inputs is the natural form. Keeping two commands and only sending them closer together would not give one atomic change on the switcher. Lock Faders is a different case. There the second fader follows by the same step, and the test still expects two separate commands, input 1 and then input 2. I leave that unchanged, because locked faders are not always adjacent and need not share a gain.

For the reconnect case, the rule in notYetReportedDropped is that gains are dropped until the switcher has reported the fader. That has to hold per connection, not just once per run. I extend the test to restart the simulator with SIGUSR1, after starting it with "--down-for" 200 so the outage is short. A QSignalSpy on SwitcherLink::connected waits for the new link, with a generous 10000 ms because a reconnect cycle takes longer. Then "-12" on fader 1 must raise the NotYetReported count to 2, and no "rx set input 1 gain -12 dB" may appear in the trace. Once the FaderController reports the fader again through reportedSinceConnect(0) and the panel has settled, the same message must go through as gain 904. The test reads reportedSinceConnect directly, so the controller needs it public and reset on each connect. I still need to check how the controller tracks this today.

Many waits use TestSupport::spinUntil. A small local spinUntil wrapper with the same defaults shortens those lines and passes the optional watch callback through, which the oscdump test uses to renew its subscription.

The settings check used to demand that "[CONFIGURATION]" follow the note directly. That is stricter than the rule I care about, so I loosen it. The file must start with the note and contain "IP Port=" with the simulator's port, plus the OSC port and OSC Enabled=1. The last send in that test changes from -6 to -12 on fader 2. Fader 2 starts at 964, which is -6 dB, so a -6 request would probably produce no set command at all. With -12 (904) the test sees a real change.

The tests should pin down the exact bytes of the two-channel command, including the checksum over the bytes between status and checksum, and the drop counting across a reconnect. They should also check that no surface drops occur in the normal run, and that the settings file is written with the note kept and the switcher port included.